Salvage only builds a sound clock from a card's other movies when their sound uses 4-byte frames, which is 16-bit stereo. Cards recorded with 24-bit or four-channel sound get no clock from their intact movies. Clock derivation should accept any of the camera's sound formats, so those recordings are timed correctly too.

Today `clock_from_movies` hard-codes a 4-byte sample size and skips any movie whose `fixed_sample_size` differs. Its other checks on the video and sound chunks are format-neutral, so the only things to change there are that test and the sample size the clock is built with. It needs to ask whether a frame size belongs to one of the camera's formats, which are {2,1,2}, {2,1,3}, {4,1,2} and {4,1,3}. `camera_format_by_rate` already lists those, but in a function-local static array. I'll hoist that array into an anonymous namespace so both functions share one list, and add `camera_frame_size`, which returns 1 when `pcm_frame_bytes` of some format equals the given size. A second hard-coded list could drift from the first, so I avoid it.

Once the clock carries the boxes' sample size, a recording whose own chunk fits a different format at that frame rate (a four-channel main clip beside a two-channel proxy) must be re-weighed in the stream-clock code. Tests should show a 24-bit or four-channel movie now yields a clock whose `sample_bytes` equals its frame size, and that odd sizes such as 5 are still refused.